When a step is redone because the variation amounts changed automatically, the note about that change goes only into the next step's notes. Over a whole manual, automatic or distance-scan run it gets lost. The end-of-run op-log block should list every automatic variation-amount change made during that run.

Today FitState holds m_strStepNotes for the last improvement step and m_strPendingNote for a step that asked to be redone. A step redone after an automatic change passes its note only to the following step's notes. When later steps overwrite m_strStepNotes, the change drops out of the record. WriteOpLogCalcEnd prints only the last step's notes, so the run's end block can miss changes that actually happened. I want a per-run string that collects the "※" lines, each ending in CR LF, so the end block can print it as-is.

A plain accumulating string beside the other note fields is the simplest choice. It needs a helper that appends to it, and it must be cleared in ResetVariationAmounts and again at the start of each logged run, so one run's changes never leak into the next. The places that now write the change note probably also need to call the append helper; that still needs a look. A test should check that a multi-step run reports every change in its end block, and that a new run starts with the record empty.